When an expected-output comparison fails, the message names only the first line that differs. Unexpected output is hard to judge from that when more than one line changed. The failure should show every line that differs, and still say how to rewrite the expected file.

ExpectSameAsFile reads the expected file and returns early when its contents match the text. Otherwise it walks both texts line by line with getline and stops at the first mismatch or at the end of either text. It reports that line number, the two lines (or "(the end)") and the QM_UPDATE_EXPECTED=1 hint through ADD_FAILURE. A reviewer who changes output in several places sees one line per run. That matters more as more tests lean on whole-file comparisons, such as the lint reports and the writers' folder index.

gtest's EXPECT_EQ on two multi-line strings already prints a diff of the lines that differ, so the hand-written loop is redundant. I replace the early return and the loop with one EXPECT_EQ(expected.str(), text). It keeps the file name and the path hint streamed onto the failure, and the comment says gtest shows the differing lines. The missing-file ASSERT stays the same. A trailing newline difference still fails. Callers need no change.